The IPC server bounds live objects only per client connection, so a client that opens several connections can collect many times its share and crowd out everyone else. Property writes are not bounded at all: a client can push arbitrarily long strings or string arrays into objects' properties and grow the server's memory without limit. I want the object limit applied per client process, and the text that properties hold capped in bytes, both per object and across the whole server. Writes over a cap should be refused with the bus's LimitsExceeded error, and the memory they took should go back to the system.

Today `BusServer::create` counts a client's objects through `m_byClient`, keyed by the connection's unique name, and compares that count with `m_maxPerClient`. The unique name stands for one connection, not one program, so a client that opens ten connections gets ten shares. On the property side, `BusServedObject::setPropertyFrom` checks the interface, the property name and the value's type, then writes the value. Nothing looks at its size, so a single Set can make the server hold any amount of text, and many Sets across many objects add up.

For the object limit I will key the count by process instead. I'll ask the bus for the connection's unix pid with `servicePid` and cache the answer per client in `m_clientProcess`, so the bus is asked once per connection. When the bus cannot tell the pid, the connection counts as a process of its own, which is no worse than today. `m_objectProcess` records which process each path belongs to, and `m_byProcess` holds the live count per process. `setLimits` takes a per-process bound, and the refusal message should say "per client process". I still need to check `objectFinished` and the release paths: they have to decrement `m_byProcess` and drop the `m_objectProcess` entry, or a process's count only ever climbs. The cached pid for a client that leaves the bus probably needs dropping too.

For text, I want a budget shared by all objects, with a bound per object and one for the whole server, counted in bytes. A per-object bound alone does not help, because the object count multiplies it. Each object holds a `HeldText` that points at the shared `TextBudget`. The server owns the budget through a `shared_ptr` and hands it to each object right after `attach`, so objects created after a `setTextLimits` call take the new bounds. The check has to run before `property->write`: the object should never copy a value it will refuse. A refusal answers LimitsExceeded with the reason and logs a warning. `refuseOverLimit` also emits `memoryFreed`, because a refused call's large arguments are about to be freed. The server should probably connect that signal to `scheduleTrim`, so the pages go back to the system the way they already do when objects end.

Counting has its own edge cases. A shorter value must give back what the longer one held, so the budget tracks what each property holds now, not a running sum of writes. A non-text value counts nothing. A value exactly at the bound is accepted; only going past it is refused. The budget also has to be given back when an object ends, probably as the `HeldText` is destroyed. For arrays, each entry carries some overhead besides its characters. Otherwise a huge list of empty strings would cost nothing.

Limits of 0 mean no bound, matching `setLimits`, and the default budget is constructed with (0, 0). `textBudget()` exposes the shared count, so a test can read the server's total in use.

The test should set small text limits and create a few objects. It should then walk a table of writes: a string within bounds, an array that would push one object past its own bound, a write refused because of the total even though the object has room, a shorter write that gives bytes back, a non-text write that changes nothing, and writes exactly at and just over the per-object bound. For each write it should check the reply (LimitsExceeded along with the reason's wording) and the total in use. It should confirm that refused values never reached the object's write. Finally it should check that releasing objects returns their bytes. The per-process object bound wants its own test on a private bus, with a client that opens several connections.